The setup tool's fake printer carries its own private USB bus: its own device list with a hard-coded hardware id and device path, its own pipe class, and its own knobs for failed opens, chunked, failing and stalled writes, plus its own records of opens, writes and limits. Other tests need the same kind of USB bus fake, and keeping a second copy means the ids, paths and failure behaviour can drift apart. The setup tool's tests should run against one shared USB bus fake. The printer should keep its scripted replies and its network side unchanged.

Today FakeSetupPrinter derives straight from platform::usb::Bus and does everything itself. listDevices returns its `devices` vector only for InterfaceClass::Imaging and only while `onUsb` is set. open records the path, fails when `opensFail` or `!onUsb`, and otherwise hands out a nested Pipe. It treats a path ending in "\\1" as the write pipe. The Pipe does the rest: it applies `writeChunk`, `failingWriteCalls` and `stalled` on writes, logs `writeCalls`, `writeLimits` and `readLimits`, and counts `openHandles`. When a write pipe closes with bytes in it, it takes those bytes as one command, runs carryOut, and queues the scripted replies in `usbQueue_`, which reads then drain one reply at a time.

None of that bus mechanics is specific to the setup tool. The real bus code is already sharing more, with a common test-open handle and a common printer lookup, so a shared test bus is the natural counterpart. I plan to derive from testing_support::FakeUsbBus instead and keep only the printer-specific parts here. Those are `onUsb`, the command log, the `answers` script, and the whole network side.

I will not wrap the shared bus behind a Bus member. I would rather inherit, and take two hooks from it. `onlyClass = Imaging` keeps the old rule that only the imaging interface is listed. `onCommand` receives each completed command, and there I append to `usbCommands`, run carryOut, and pass every entry of repliesTo to `reply`. That keeps the "one pipe, one command; one read, one reply" contract described in the header without this file owning a queue. So Pipe, `usbQueue_`, and the `<deque>` include can all go. kPrinterId and kImagingPath become aliases of the bus's own constants, so tests that compare against them stay valid and cannot disagree with the bus.

`onUsb` has to keep its meaning. I still override listDevices to return an empty list when it is off, and otherwise defer to the base. In open, with `onUsb` on, I defer entirely to the base. That includes recording the path and any failure knob it has. With `onUsb` off, I record the path in the bus's `opened` log myself and return nullptr. That way attempts against an absent printer still show up, as they did before.

The existing setup tests use `opensFail`, `writeChunk`, `failingWriteCalls`, `stalled`, `writeCalls`, `readLimits`, `writeLimits`, `openHandles` and `devices`. These probably need to exist on the shared bus under the same names and with the same semantics. I still need to check each one, especially how the base tells a write pipe from a read pipe, since the old "\\1" suffix rule goes away. Two edge cases also need a look. One is that a write pipe closed with nothing written must not count as a command. The other is a stalled write, which must still report a timeout and take no bytes.

Tests should pin down a few things. The listed device carries kPrinterId and kImagingPath, and no other interface class is listed. With `onUsb` off, nothing is listed, opens fail, and the attempted path is still recorded. Each closed write pipe yields exactly one entry in `usbCommands`, and CheckIP; and CheckMAC; return their scripted replies in order across successive reads. The existing chunked, failing and stalled write tests should pass unchanged, with the same recorded limits and handle count.